When gnuplot cannot be started, fails to draw a plot, or its output cannot be synced, the output code throws a plain std::runtime_error. Callers cannot tell these plot failures apart from any other runtime failure, so they cannot report them in their own way. A file name that our own code chose but that looks wrong is also thrown as a runtime failure, when it is really a program bug. Plot failures should be distinguishable by their exception type, and internal bugs should be reported as logic errors.

Today staged_outputs::add_plot throws std::runtime_error in five places. Four are real plot failures: pipe2 failing, fork failing, gnuplot exiting with a nonzero status or leaving an empty or missing temporary file, and sync_file failing on the drawn plot. The fifth fires when the temporary name holds a character other than alphanumerics, '.' or '-'. We choose that name ourselves, so hitting it means our code is wrong, not the environment.

I am declaring plot_error in the output header as a subclass of std::runtime_error. I will throw it at the four failure sites and switch the name check to std::logic_error. Because plot_error derives from runtime_error, any caller that catches runtime_error today still catches it, so nothing breaks. The messages stay the same, including the hint about installing gnuplot on exit status 127. The header comment on add_plot has to say plot_error instead of std::runtime_error. I am declaring plot_error beside staged_outputs rather than in the shared error header, because only output code throws it. The include of model/case.h becomes model/errors.h. Error classes are moving out of case.h, and this file probably only needed case.h for them, so I should confirm that nothing else in the file uses case.h.

Callers that want a distinct message or status for plot failures still need a look, to see where they catch these errors. A test should run add_plot with a script gnuplot rejects, or with gnuplot not on PATH, and check that plot_error comes out and, for the missing binary, that the message carries the install hint.